The state of the exchange in progress (current IP and command, expected answer code and length, receive position, timeouts, frame address, sale record count, the answer and refusal flags, answer index and accepted answer) sits as loose fields on the link state, mixed in with the receive buffer, packet count and log. Code that has to set one exchange aside and bring it back copies and restores every field by hand, so a new field can be missed without anyone noticing. I want the in-flight exchange held as one unit that can be saved and restored whole, with frame handling behaving exactly as it does now.

Today the link state carries about fifteen per-exchange fields directly: CurrentIP, CurrentCommand, ExpectedAnswerCode, ExpectedAnswerLength, ReceivePosition, CommandTimeout, WaitLimit, FrameAddress, SaleRecordCount, AnswerOk, WaitingAnswer, FrameInProgress, ScaleRefused, AnswerIndex and AcceptedAnswer. SavedExchange takes a LinkState, copies each of them into its own member in the constructor, and writes each one back in the destructor, moving the two that hold heavier data (CurrentIP and AcceptedAnswer). Every field is named three times, in the declaration, the capture and the restore, and nothing ties those lists together.

That is the real weakness. Adding a field for an exchange means remembering SavedExchange, and forgetting it compiles cleanly and only shows up as an odd leftover flag after a nested exchange finishes. The fix I want is structural: put exactly these fields into one nested struct on LinkState, InFlight, so the whole exchange is a single value. Saving it becomes a copy of InFlight and restoring it becomes an assignment back, and a new field added to the struct is covered automatically. With that, the hand-written SavedExchange constructor and destructor go away; whatever now saves an exchange probably just holds a copy of the struct, and its callers still need a look.

I considered snapshotting the whole LinkState instead, but it also owns ReceiveBuffer, PacketCount and Log, and those must not roll back when an exchange is restored; SavedExchange never touched them either. So they stay at the top level, and the tests keep reaching them as state.ReceiveBuffer, state.PacketCount and state.Log. A generated field list would also remove the duplication, but it is harder to read than a plain struct and gives no type you can pass around.

Behaviour must not change, which makes most of the work mechanical renaming. The frame receiver's handlers (StepAt, FailAnswer, OnCode, OnLength, OnLast, OnBody), ReceiveByte and BufferProcessing all read and write these fields and move to state.InFlight. The comparisons stay as they are: StepAt still treats the position equal to ExpectedAnswerLength as the last byte, OnBody still fails once the position passes it, and ReceiveByte still does not advance ReceivePosition on an overflow step. ResetReceiveState and the code that loads a command row probably set these fields too and have to follow, and so does the arrival handler that records AnswerIndex.

The tests need the same renaming. The random-frame test's Await helper primes AnswerOk, ExpectedAnswerCode, ExpectedAnswerLength and WaitingAnswer through InFlight. The acceptance test checks AnswerOk and FrameInProgress there. The acknowledgement test checks SaleRecordCount and the raised ExpectedAnswerLength there. The garbage test randomises WaitingAnswer, CurrentCommand, the expected code and length, ReceivePosition and CurrentIP through InFlight while PacketCount and Log stay where they are. The serial exchange tests change the same way.

The test assertions themselves should stay identical, because they are what shows nothing moved. They should keep pinning down that a valid frame sets AnswerOk and clears FrameInProgress, and that a single flipped bit is refused. They should keep the receive position between 0 and 150 under random input and bytes past the buffer. An accepted LAN message should still set AnswerIndex to its row. A test that saves an exchange, changes every field, and then restores it would be worth adding, so the property the struct is meant to guarantee is checked directly.